Initialising the engine currently changes the host's own OpenMP settings: HashTable::init turns dynamic team adjustment off and sets the host thread's default team to the engine's team size. Hosts that run their own parallel regions lose the runtime's ability to shrink their teams when the cores are busy. The engine should stop overriding the host's OpenMP settings with its own operations while still running its loops on teams of a fixed size.

Right now HashTable::init calls omp_set_dynamic(0) and omp_set_num_threads(m_team_size). Those are per-thread ICVs, so they stick to whatever host thread called init. The reason for disabling dynamic adjustment is valid. The runtime sizes teams from the load average, and on a small machine the engine's own frames keep that high enough to shrink its teams to one. But disabling it globally is the wrong scope. My plan is that the Kelvane_Impl_Points constructor turns dynamic teams on for the host, and init sets only the default team to m_thread_num. Each engine entry point that runs parallel loops (saving and loading the stream, dataOrganize, deleteSelectedArea, setFineScanArea, setProtectedArea and the others) holds a FixedTeams RAII guard. The guard turns dynamic adjustment off for the duration and restores the caller's values on exit, so early returns are covered. I still need to check that the pipeline's pool workers and slots apply the same fixing, because they run on threads other than the host's.

The test should start with dynamic teams off, then construct the wrapper and expect omp_get_dynamic() to be 1. After init it records omp_get_max_threads(). It then runs blocking and non-blocking process, save, setFineScanArea and deleteSelectedArea, and waits for pending work. At the end it asserts that dynamic is still 1 and that the max thread count has not changed. The test is compiled only under _OPENMP.